Every core test file repeats the same preamble: the gtest include, the scratch-store helper header, assorted Qt and POSIX headers, and namespace wrappers or using-declarations. It is noisy and drifts from file to file. Tests should share one common test header so each file starts with only what is its own.

The translations test today includes TestStore.h and gtest, wraps everything in wex::test plus an anonymous namespace, and carries a two-line header comment that points at the Japanese interface test. The other test files do the same in slightly different ways. Some use `using namespace wex`, some wrap in namespaces, and some pull in unistd.h or QDir one at a time. I'm switching them all to a single CoreTest.h that probably supplies gtest, the store helpers and the usual namespace access, so the TestStore, gtest and namespace boilerplate can go. Where a file still needs a helper kept private, such as Names or RunAndWait elsewhere, I make it static instead of putting it in an anonymous namespace. I'll also trim the comments while I'm in there.

In this file I drop the aside about the Japanese catalogue and keep QCoreApplication and QProcess, which only this file uses. The fixture class now lives at file scope, so TranslationsTest must not clash with another test class of that name in the same binary. I need to check that CoreTest.h really brings in wex::test names such as TempHome, since the fixture body isn't shown. The tests themselves don't change: a blank translation must still give way to the English "File".